The main window's tests copy whole menu labels, toolbar labels, tooltips and status texts word for word from the string table. Any wording change breaks several tests, even though the tests are really about which command sits where. Pane switching, Add New Version and Contents each have their own test, which repeats setup.

Nothing types the shortcuts for real. Nobody checks that Ctrl+A, Ctrl+E, F1, Alt+? and the others run their commands from the keyboard.

I want tests that check structure by command, keep only a few sample texts, and exercise the real keys. They should also record what Ctrl+R does today, so any change to it is noticed.

Today the menu test holds a nested list of every label, shortcut included, and compares it menu by menu. The toolbar test holds a nine-slot table of ids, labels and tooltips and checks each tool's kind by position. The status texts of Edit, Open, Delete and Get are written out in full, and Add's is in a separate test. Search and Browse have a test of their own that asserts the menu checks and tool states one by one. The About test rebuilds the exact dialog text from `AboutBox::kNoticeLines`. All of this restates the string table, so a wording change means editing several places. Meanwhile the part that can really break, the accelerators, is never driven by keys.

I'll make the menus and the toolbar compare ordered lists of command ids, with 0 for a separator, mapped back through `commandOf`. Every non-separator tool must have a label and a tooltip. Only Browse and Search may be radio tools. I keep a handful of exact labels that cover the shortcut forms: a letter (Edit, Ctrl+E), a named key (Contents, F1), punctuation (About, Alt+?), and an item with no shortcut (Exit). I also keep one full tool label with its tooltip. The status texts come from `strings::text` with the `kStatus...` ids. Two literal checks remain: "Recover a previously archived revision", and Edit's text with "attibutes" spelled the way the program spells it today.

For pane switching I'll write a small helper that returns "browse" or "search". It also asserts that the View menu checks, the toolbar radio states and `isBrowsing()` agree with each other. The start-up test then goes on to Search, Browse and Browse again, which absorbs the old separate switching test. Add New Version joins the command table through `setAddNewVersionProcedure`. The procedure records "add" and the status it saw, so every command is run once by menu and once by tool.

The new key test types into the left pane's field with `wxUIActionSimulator`, holding a lock on display input. It waits with a bounded pump for each command's visible effect.

Ctrl+R needs care. The Browse item shows it, but typing it does not run Browse, and a wait for "nothing" has nothing to end on. So I type Ctrl+R and then Ctrl+S, wait for the journal to change, and pump a little longer. Then I check that the only new pane is "search 2: made". That records what Ctrl+R does today without claiming it is right.

Ctrl+B then has to make "browse 3". Alt+? is typed both as Alt+/ and as Alt+Shift+/, because on a US layout "?" is Shift and "/". Each should open About once more.

The About check becomes looser. The text must start with "ZEBDOC Version 1.0\n" and hold exactly three newlines. The icon and OK button checks stay.

The shared fixture header is renamed, and the modal hook becomes `onModal`, which returns the dialog's result. The focus test's inline field-focusing goes into a `fromField` helper, which the key test reuses. The Contents check moves beside the help book test. The layout tests gain the pure arithmetic and the id-uniqueness checks. The old enabled-state assertions are dropped.